The printed and PDF report copies the window's box texts, so hours, days and weeks can come out looking like money ("25.00 days"). On paper, counts should show only the decimals they have (25, 37.5), the same way the comparison table already writes them.

Today the trimming lives as the file-local countText in the comparison code. It formats a figure with FormatPattern and kPatternGrouped, looks for the last occurrence of the regional decimal symbol, strips trailing zeros after it, and drops the symbol itself if no digits remain. If the decimal symbol is empty or absent, it returns the text unchanged. It uses rfind and the symbol's size, so a grouping separator earlier in the text and a multi-character decimal symbol are both handled. Because it is private, the report writer and the tests cannot reach it.

Rather than copy it, I am moving it beside FormatPattern in the number-text module as CountText, with its logic unchanged. The comparison's Shown::Number case then calls the shared version, and the header needs a declaration. The report's paper output probably needs to switch to it for hours-per-day, and that still needs checking. The tests should pin the exact strings in the PDF for "." and ",": CountText for hours-per-day, and FormatPattern with kPatternGrouped for the pay and saving boxes.